The RPC server host tells its backend nothing about how calls end. A backend learns of a call only when the call reaches Execute or Connect. So a refused call, a busy refusal, or a call given up or cancelled while it waits never reaches it, and its timing is unknown. The HQ server wants fleet figures: counts and durations of connects and calls, by method and by session, split by how each one ended. The host should tell the backend about every connect and call once it is answered. It should also report how many connects are waiting for a worker.

Today TRpcBackend has Connect, Execute and ServerVersion. The host runs calls through a queue of worker threads and answers them itself when they are refused: when there is no valid session, when the method or its parameters are unknown, when the queue is full, or when the caller abandons the call. None of those paths touch the backend, so a metrics collector on the backend side sees only successful dispatches. The host has Waiting() and Busy() for calls, but nothing for connects waiting on their own worker pool.

I'll add one hook, CallEnded, taking a record of the call. The record says whether it was a connect, the session and catalogue entry when known (both null for a connect), the outcome, the error code, the microseconds since arrival (worker wait included), and the message. A single record-based hook is better than separate virtuals per outcome: it extends without breaking backends, and the default does nothing. It must be noexcept because it runs on gRPC's own thread for refusals before the queue as well as on workers. The record holds pointers only valid for the duration of the call, which the comment has to say. The outcome enum separates Error (the method ran and failed) from Refused, Busy and Cancelled, since operators read those differently. This needs RpcError.h for TRpcErrorCode and a forward declaration of TMethodDef.

The host side has to stamp the arrival time and keep the session and method on each call before queueing. The method lookup happens before the session check, so a refused call still names its method. Recording should happen before the answer is sent, so anything a caller has seen is already counted. I'll add ConnectsWaiting() next to Waiting(). Tests should check the following. Every path reports exactly once with the right outcome: ok, method error, no session, unknown method, busy, and cancel on stop. A connect has null Session and Method. Microseconds include the queue wait.